The network sometimes takes a faint, coloured line of the picture as one long hair and marks it end to end. If that chain gets past the existing picture rules, it is retouched away. Long chains whose colour stays off dust's grey along their length should be treated as part of the picture and left alone. Real dust lying on such a line should still be repaired: a grey speck on it, or a grey hair the network ran on into it.

Today `modelFinds` runs `DustEdges::withoutRepairs` over the finds with a single lambda. That lambda drops a chain if it is one of the picture's lines, or if it shows an edge on the print, another tone, more size than dust, a colour change, its own density, or a flat patch. `changesColour` judges spots one at a time, and a single spot's noise can hide a faint colour. So a long coloured line can pass every rule and stay a repair. I am adding `DustColour::withoutColouredLines`, which looks at a chain of at least eight spots. It treats the chain as a picture line when the spots' median colour shift lies beyond their rings by a tenth of the density they add, and by at least 0.02. From such a line it keeps a standing-out speck as a loose find and a run of grey spots as a chain of its own.

Those leftovers are new finds, so they need judging too. I am naming the rule lambda `pictures` and recording the repair IDs of what survived the first pass in `judged`. After the colour filter I run `withoutRepairs` again and apply `pictures` only to repairs whose IDs are not in `judged`, so chains already judged are not judged twice. `withoutLineTails` still follows. The tests pin down four cases: a grey hair stays whole, a coloured line goes, a speck on the line stays loose, and a hair that runs into the line keeps its grey part. A separate speck elsewhere stays in every case.